Window lists get slow as they grow. Closing every window in a long list, for example when closing all of them or rebuilding the list, takes time that grows with the square of the list's size. The filter and sort passes also redo the full script lookup and setup on every call. I want both to scale with the list, with no change in what scripts see. Each filter or comparator call must still find whatever onFilter or onSortCompare the script holds at that moment. Closing windows in any order must leave the rest in place, and a pass whose script closes the list's own window must still end cleanly.

When a child window goes away, `CWindowListControl::OnChildDestroyed` searches `m_entries` from index 0 every time. It either marks the entry `gone` during a pass or erases it. Windows mostly close in list order, so the entry being closed is usually at or near the front. But for each closure the search walks past every earlier entry it does not match, and over a whole list that adds up to quadratic work. I will keep a `m_closedAt` member that records where the last match was found, and start the next search there, wrapping around to the start. After an erase, the next window in list order sits at the same index, so closing everything in order finds each one on the first step. The search still covers every entry, so reverse or scattered orders are still found, only without the shortcut. The member can point past the end once entries shrink, so I fall back to 0 when `m_closedAt` is not below the count. `gone` entries are still skipped, as now.

The passes are the second cost. `ApplyFilter` and `SortWindows` first ask `ScriptFunctionExists`, which pushes the script object and reads the field. Then every window or comparison goes through `CallScriptFunction` with a lambda that pushes the window's script object. I want one object per pass, created with the entry count, that answers `Exists` and `Call` for an index. It would replace `ScriptFunctionExists` and could keep per-pass state so each call does not redo the full setup. The header drops the `ScriptFunctionExists` declaration and gains `<cstddef>` for the `size_t` member.

The obvious shortcut is to look the function up once per pass and reuse it. That would change behaviour. A script may replace `onSortCompare` or set `onFilter` to nil partway through, and each call has to see the function as it stands then. So the helper may cache what belongs to the windows, but it must look the function up on every call. If the function is gone, the call must return something other than 1 and leave the entry's hidden bits alone. Entries can also stop being live mid-pass, so `ApplyFilter` keeps its `Live` check after each call.

There is another edge case. A filter or comparator can close the window that holds the list. The `CPassScope` keeps entries in place during the walk, and the helper must not assume the list's window stays open until the pass ends. After the pass, the holder should be marked as closing and should disappear at the next deletion sweep.

The tests pin these points down. A table-driven test with four windows covers several cases. In "sort", the comparator logs the pairs in merge order and the list ends reversed. In "sort replaced", the first call installs a new comparator and the later calls log its marker. In "filter", `b` is hidden and every window is visited. In "filter gone", the filter nils itself on the first call, so only `a` is hidden and the others keep their bits.

A second test closes windows by record name in several orders, including all of them, reverse order and scattered subsets. After `DeleteClosedWindows` it checks that exactly the right names are left. A third test arms a script that calls `window.close()` from `onFilter`, from a comparator that always returns true, and from a real comparator that closes only once. It runs `SetAllPending` and `ApplyPending`, then checks `IsClosing` on the holder and that `FindWindow("holder", "")` returns null after the sweep.